Tallyfold's icon exists only as painting code inside the icon generator. There is no scalable drawing that a Linux install can ship, and no themed PNG sizes. Installed on a Linux desktop, the application has no proper icon in menus and launchers, and Wayland compositors cannot match its windows to a desktop entry.

The icon should be kept as one SVG drawing. The PNGs built into the application, the Windows and macOS icon files, and the freedesktop hicolor sizes that the install step puts in place should all come from that drawing. That way every platform shows the same icon and it is edited in one place.

Right now the generator hard-codes the icon in drawIcon. It is a gradient rounded square with a folded white sheet and a small table, painted with QPainter on a 256 by 256 canvas and scaled to each size. main takes an optional output directory as argv[1], or falls back to TALLYFOLD_ICONS_DIR. It writes tallyfold-32/128/256.png there, followed by the ICO and ICNS files. Linux packaging needs two more things: an SVG for the scalable slot, and PNGs under NxN/apps in the hicolor theme. The painting code can supply neither, and keeping a hand-written SVG beside it would let the two drift apart.

So I will make an SVG the single source and have the generator render it. The colours and the path building go away. iconImage keeps the same shape: a transparent ARGB32 premultiplied image and an antialiased painter. Instead of calling drawIcon, it asks a QSvgRenderer to render into the full size by size rect. Rendering from vectors at each size keeps the small sizes sharp, as before. The SVG should use a square viewBox so that rendering into a square rect does not distort it. A shared renderer pointer is the least intrusive way to hand the renderer to iconImage without changing its callers. Embedding the SVG as a string in the code would avoid the file, but the install step needs the file itself anyway.

For the options I will switch to QCommandLineParser rather than extending the argv handling. --svg FILE defaults to a TALLYFOLD_ICON_SVG define. --hicolor DIR switches to theme output. --name NAME defaults to tallyfold. The output directory stays an optional positional argument with the same fallback, so the existing build invocation keeps working. In hicolor mode I write sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, each as NxN/apps/NAME.png, and then return without touching the application icon files. The default mode keeps its 32, 128 and 256 PNG loop.

Some edge cases need care. If the SVG does not parse, QSvgRenderer::isValid is false, and the generator has to say so on stderr and exit 1 rather than write transparent PNGs. A failed mkpath for a theme folder exits at once. For write failures I keep the existing habit of folding results into ok, so every file is still attempted and the exit code reports any failure. QCommandLineParser::process already handles --help and rejects unknown options. The generator still forces the offscreen platform when QT_QPA_PLATFORM is unset.

Other parts have to change with this. The build must link Qt's Svg module to the generator, define TALLYFOLD_ICON_SVG, and add the SVG file itself, drawn to match the current icon. The install step probably needs to run the generator with --hicolor into a staging directory, and to pass --name if the theme icon should carry the desktop ID. The application now sets com.tallyfold.Tallyfold as its desktop file name, so the .desktop entry, the AppStream metadata and the icon name should line up with that. That still needs checking. The CLI also gains --version reading TALLYFOLD_VERSION, which the build has to define for it.

Tests should check several things. A missing or malformed SVG makes the generator exit nonzero. Hicolor mode produces exactly the nine files at NxN/apps/NAME.png, each with the matching pixel dimensions, and honours --name. The default mode still writes the three PNGs with their old names and sizes plus the ICO and ICNS. A spot check that a corner pixel stays transparent and the centre is opaque would catch a renderer that draws nothing.